The setting workflows each repeat the same ending logic: a yellow lamp, the ok row and 1000 Hz on success, or a red lamp, the error row and 300 Hz on failure. They also each repeat the refusal to talk to the module before a scan. I want one shared place for these rules so that every workflow ends its operation the same way.

Today OperationFrame only offers end(lamp, row, frequency), which marks the frame ended and calls EndOperation. In the workflow file, SetModuleMode and SetFactoryDefault each check !c.state.ModuleFound by hand, end with a red lamp, MessageRow::StartScanModule and 300 Hz, then return. Both also call a file-local endWith helper in an anonymous namespace to choose between the yellow/1000 Hz and red/300 Hz endings. That helper belongs with the frame. Any other workflow that needs the same convention would otherwise copy it, so I am moving it into OperationFrame as endWith(succeeded, okRow, errorRow). I am also adding refusedBeforeScan(moduleFound). It returns true after ending the frame with the refusal, and false, leaving the frame open, when the module has been found. The callers' if-return stays short.

The header now needs message_table.h for MessageRow. The behaviour should not change. A test should pin down four things: the refusal path produces exactly one EndOperation with Red, StartScanModule and 300; refusedBeforeScan leaves the frame untouched when the module is found; and endWith maps true and false to the right lamp, row and frequency. SetFactoryDefault's comment says the controls stay as they are before a scan, so its early return must come before any control is changed.